`--atm` should mean the same thing in `convert`, `steam`, `if97` and `line`. Today a user cannot count on that: the same atmosphere text may be accepted by one command and read or refused differently by another. Each should accept either a bare number in the command's absolute pressure unit (psia for psig) or a pressure with its own unit, such as "0.97atm" or " 98 kPa ". Each should measure gauge pressures from that atmosphere and refuse the same bad values with the same one-line message. Engineers switch between these commands on one job and need one atmosphere to give one answer.

I need to check how each of the four commands reads `--atm` now. It was probably added to each command as that command needed it, so there may be as many parsers as commands. A value like "14.2 psia", "0.97atm" with no space, or " 98 kPa " with padding may work in one command and fail in another. Even where two commands both accept a value, they may word their refusals differently. Nothing would catch the drift, because each command's tests look only at its own options.

The fix I want is one place that turns the `--atm` text into an absolute pressure, given the gauge unit in play. A bare number is read in that gauge unit's absolute unit: psia for psig, bar for "Bars g". A number with a unit is converted from that unit. I could patch each command's parser to agree with the others, but they would drift apart again. A single reader also gives one refusal text. Every refusal should start with "zel: --atm " so a user sees which option was wrong, whichever command they ran.

The edge cases decide the refusal wording, so I will list them:
- Zero and negative values must fail with "must be above 0".
- A gauge unit given as the atmosphere, like "3 psig", is circular and should say "'psig' is a gauge unit".
- Text that is not a number, and "nan", should echo back what was given, as in "got 'abc'".
- A value that is a real pressure but no plausible atmosphere, like "14.7 kPa", should be refused as "not an atmosphere".
- So should an overflowing value like "1e308 MPa", which must not turn into infinity and slip through.

For steam, the same "not an atmosphere" refusal catches a common slip: "14.7" given as a bare number under "Bars g" reads as 1470 kPa. The message should say that in those terms so the user sees the misread unit.

Several other places must use the same reader. The `line` batch's atm column should parse each row exactly as `--atm` does, and a bad row should fail that row alone. The `convert` batch should apply `--atm` only to lines whose units are gauge. Steam's page units such as "Bars g" and "kg/cm2 g" need their absolute unit known. One more rule goes with this: when the command has no gauge unit in play, `--atm` has nothing to act on. Every command should refuse it with "--atm applies to gauge pressure units only" rather than ignore it quietly.

The new cross-command test should drive all four commands with the same strings and compare each against an absolute-pressure run of the same state:
- `convert` from 0 psig to psia should give the atmosphere itself.
- `steam` at 0 psig should match the page at that many psia.
- `if97` saturated water at 100 C should read the saturation pressure in psia minus the atmosphere.
- A gas line from 100 psig should match the same inlet given as 100 plus the atmosphere in psia.

I'll compare full-precision numbers within 1e-9. "14.2" and "14.2 psia" must give identical steam output. Every refused string must fail all four commands with a one-line message that starts with the "zel: --atm " prefix and contains the expected words. The no-gauge refusal should be checked once per command.